On the client side of the event-service channel, every service request arrives on a dedicated reader thread and is then queued and handed to the request thread. That means a thread wake-up and context switch for every request. Frames are also read one at a time, and each request's text gets fresh storage. Under a steady stream of small requests this overhead adds latency and wastes CPU. Service requests should reach the request thread directly. Bursts of small frames should be absorbed in few system calls. Connection reporting order, the bounded answer wait and loss handling must all behave as they do now.

Today `initialize()` makes the first connection attempt and starts `readerLoop`. That loop owns the socket: `serveConnection` calls `evt::channel::readFrame(fd, &frame, -1)` for each frame and passes it to `deliver`. `deliver` either fills the exchange slot for a waiting sender or pushes the request onto `m_incoming` and notifies. `nextIncoming` blocks on `m_changed` until the queue has something. `awaitAnswer` blocks on the same condition variable with a timeout. So each service request needs one thread to wake another. Each frame is probably read with several small system calls. `receiveRequest` also moves a brand-new string into the caller's every time.

My plan is for the threads that wait for input to read the socket themselves, one at a time, holding a read token (`m_reading`) guarded by `m_mutex`. One alternative is to keep the reader thread and only batch its reads, but the thread switch per request would remain. Another is to make the request thread the only reader, but a sender in `awaitAnswer` could then stall whenever the request thread is busy handling a request. With a shared token, whoever waits reads, and a frame meant for the other side is handed over under the mutex. Reconnecting still needs its own thread, because nobody may be reading when a connection is lost. `readerLoop` therefore becomes `connectorLoop`, which sleeps until `m_fd < 0`, backs off, and calls `adoptConnection`.

Reads go through a `FrameAssembler` (`m_input`) that keeps bytes read ahead. It belongs to the token holder and is reset on every new connection. One `recv` asks for `kReadChunk`, so a burst of small frames costs one call. The sender has a deadline, so before receiving it polls with `msUntil`. On timeout, a partly read frame stays buffered for the next reader instead of being lost. The request thread reads without a deadline.

Ordering is the delicate part. Only the token holder adds requests, and the request thread reads only when `m_incoming` is empty, so a frame it reads itself is the next in order. A request that a sender reads is appended to the queue. An answer that the request thread reads goes through `deliverAnswerLocked`, which keeps the stale-id check. On a read error or bad frame, the holder does the following:

- clears `m_fd` if it is still that descriptor,
- shuts the socket down so a blocked writer returns,
- fails the open exchange,
- queues `ZEBIPC_DISCONNECTED`,
- closes the socket under `m_writeMutex` after dropping `m_mutex`,
- then frees the token and notifies.

`awaitAnswer` becomes a loop over closed, answered, failed and deadline. It reads when the token is free, and otherwise waits until the deadline.

`finalize` must not close a descriptor someone is reading. It shuts the socket down to wake any reader, waits for the token to be free, closes any connection nobody read from, and joins the connector. For storage reuse, `receiveRequest` swaps the caller's string into the item before `nextIncoming` and swaps it back afterwards. The request thread function keeps its `text` outside the loop. The header comment describing the channel needs updating to match.

Tests should cover these cases:

- Requests come out in order with `ZEBIPC_CONNECTED`/`ZEBIPC_DISCONNECTED`.
- A request that arrives while a sender waits is still delivered, after those already queued.
- An answer read by the request thread reaches the sender.
- A timeout in the middle of a frame leaves the following frame intact.
- A stale answer is dropped.
- A loss during `awaitAnswer` gives `ZEBIPC_E_CONNECTION_LOST` and a reconnect follows.
- A malformed frame is logged and causes a reconnect.
- `finalize` while the request thread is blocked returns `ZEBIPC_CLOSED` and leaves no descriptor open.